The same in-memory stream class is copied into several source files, and the copies have already drifted: one has no handling for a missing text. None of them can copy their contents to an output stream. I want one shared stream over an in-memory text that every caller uses, so fixes land once and behaviour stays consistent.

Here, MEMORY_STREAM wraps a pointer to a generated file's text. It reads in chunks bounded by what remains and reports eof once the position reaches the end. Its copy_to just returns false. Unlike the other copies, it has no null checks. That is harmless today only because open_generated returns nullptr for an unknown path before it ever builds a stream. Rather than fix each copy, I'll declare one class beside verific_ostream, with read and copy_to defined in the stream source file. Each local class then goes away and callers construct the shared one. open_generated keeps its nullptr return for unknown paths, so passing null stays meaningful only for the other callers.

The shared class treats a null text as a stream that failed to open. Its read also rejects a null buffer or a negative count. copy_to now writes whatever remains and moves to the end. A test should pin down these cases: chunked reads reproduce the text with the matching gcount, and eof is reported only at the end. A null text reports is_open false and fail true, and read returns false. copy_to emits the unread remainder.